The chart view cannot yet be reused as a secondary chart inside another window, such as a period-entry dialog. Every instance claims the global "current chart view" slot and registers itself as the source of the printed chart report. A second instance would hijack printing and text refresh from the main view.

There are also two interaction bugs. Closing the window while the chart's context menu is open can crash. Shift- or Ctrl-wheel over a chart scrolls or zooms the enclosing pane.

Wanted: a chart view that can be embedded without touching reports, with both bugs fixed.

Today the CChartView constructor always sets g_pChartView to itself, and the m_report member is always built with kChartReport and a callback into PrintChartInto. Any new instance therefore becomes the view that report printing and text refresh reach. OnDraw gets each pane's chart straight from ChartOfPane. RecalcLayout writes g_dChartScale and rebuilds g_chartFontA and g_chartFontB inline. All of that ties the class to being the one main chart view. A derived view such as the period-entry chart would inherit all of it and could neither supply its own charts nor stay out of the report.

My approach is a protected constructor taking a forReports flag, with the public constructor delegating to it with true. The choice has to be made before the report piece is built, so m_report becomes a std::optional that is only emplaced when the view serves reports. In that case the constructor also sets g_pChartView. A setter called after construction would come too late.

A derived view also needs to say which chart each pane shows. I'll add a virtual PaneChart that defaults to ChartOfPane, and have OnDraw call it. I'd rather not change ChartOfPane itself, since it probably has other callers. RunCommand becomes virtual as well, so a derived view can handle its own menu commands. Scaling moves into a free SetChartScale(double) that sets g_dChartScale and both fonts, so a view with its own layout sets them consistently. RecalcLayout then just calls it with layout.scale. The header also moves, so the include changes to chart/chart.h.

The context-menu crash comes from QMenu being the view's child. menu.exec runs a nested event loop. If the window closes during it, the view is destroyed and takes the running menu with it, and afterwards RunCommand would run on a dead object. I'll make the menu parentless, so it lives on the stack regardless, and guard with a QPointer taken before exec. RunCommand then runs only when an action was chosen and the view still exists. BuildContextMenu runs before exec, so it is unaffected.

For the wheel, I'll override wheelEvent. With Shift or Ctrl held, it accepts the event and returns, so neither the view nor any enclosing pane scrolls or zooms. Otherwise it defers to CView::wheelEvent and keeps normal scrolling.

Tests should cover three things. First, a Shift- or Ctrl-wheel event leaves the scroll bars where they were and is accepted, while a plain wheel still scrolls. Second, a view built with forReports false leaves g_pChartView alone. Third, a derived view's menu (the mixed view is a good case) carries its own entries and acts on the ring that was clicked. Callers that relied on RecalcLayout setting the fonts still get the same values, but they need a look if they read the globals before layout.